The plant identity tests, along with their neighbouring record tests and the plant identity source, do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, with the file's own project headers ahead of Qt and gtest. Several expectations, lambdas and initialiser lists run past the line length the rest of the code keeps to. I want these files to match the formatter's output so a formatting check passes cleanly and future edits produce small, readable differences. The tests must keep checking exactly what they check now, and the identity code must behave the same.

Today the identity test includes its own header, then "common/virtual_clock.h", then QLocale, and only then gtest. The fake transfers header sits in a separate block after that. The error log reader test and the window test follow the same pattern. The plant identity source puts "common/bytes.h" before the standard headers. Several lines are also far wider than the rest of the code: the expected request vectors and `QStringList` comparisons, the long trip counter case, the `remove_if` call in `PlantIdentity::Read`, and the `AddTransfer` lambdas. None of this is a behaviour problem. It is drift from the layout the formatter would produce, and it makes every later edit noisier than it needs to be.

I want the files to match what the formatter emits, so I am applying its layout rather than hand-picking breaks. The include order becomes the file's own header first in the identity and reader tests, then gtest, then the Qt headers, then all project headers in one sorted block. In the window test that means "common/virtual_clock.h", "records/error_log_window.h", "records/fake_transfers.h" and "records/identity_window.h" end up together and in alphabetical order. Long calls wrap at their arguments, and long braced lists break between elements. The identity source gets the same treatment. Its `remove_if` call wraps before `runs_.end()`, and its transfer lambdas are re-indented.

One spot needs care: the fixed-width text replies such as `QByteArray("\xFF" "AUFZUG 3       ", 16)`. The two adjacent literals are split on purpose. If they were written as one literal, the hex escape would keep consuming the following hex digits, so "\xFFA…" would run into the "A" and no longer be a single 0xFF byte. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still happens after escape processing, but I must not merge them while tidying. The "\xFFV2.14" reply in the reader test is safe as one literal because "V" is not a hex digit. The explicit length of 16 stays on every one of these constructors; it matches the whole literal, one escaped 0xFF byte plus fifteen characters.

Beyond that, all content stays as it is. Every expected string keeps its exact padding and umlauts: " Anlagen-Kennung: ", "  Fahrten-Zähler: 11142064095", the trailing spaces after "V2.14 040604". The byte vectors, and the order of the five queued requests, stay the same too. Wrapping only moves tokens between lines. In the identity source I re-indent the lambda bodies but leave them alone otherwise. That includes `Printable(Latin1Text(r.mid(1)))` for the name and the unstripped header byte for the telephone, as well as the early `End(run, false)` on a substitute.

The other record test files and the source need the same pass, so the whole area is consistent and the check does not keep flagging neighbours. I am probably best off running the formatter over them together rather than touching one file. Other files in the project may be caught by the same rules and still need a look.

No new test is needed, because nothing observable changes. What should pin this down is that the existing identity, reader and window tests still pass unchanged, and that the formatting check reports no differences for these files. If a test started failing after reformatting, it would most likely point to a mangled literal, and I would inspect the split string constants first.